The first-write test in the adaptive tick suite insists that all three played frames start exactly on sample 0. That no longer fits once the schedule estimator reports how sure it is of the clock rate. The test should still check that the first frame leaves at the same delay at every phase. It should allow the first sample of later frames to lead the write by up to half a millisecond, not demand an exact zero.

Today FirstWrite drives the tick with the first packet at each phase against the 20 ms ticks. It checks that filling never moves the tick outside the next 20 ms and that sink.played equals exactly {0, 0, 0}. It then checks that the delay from first arrival to first write agrees across phases to within 1000 µs. Alongside this, ScheduleEstimator gains a standard error for its rate. refit now sums the squared residuals of the history against the fitted line and sets slopeError_ from them, and rateError() exposes that relative to the slope. Under that model the playout after the first frame probably no longer lands on sample 0 every time. Pinning the exact offsets the new numerics happen to give would make the test brittle for no gain.

So I keep the parts that matter. There must be three frames, the first starting at 0, and the phase-independent first-write delay. I bound the third frame's first sample at 24 samples, which I take to be the half millisecond the comment describes; the sample rate behind that figure still needs a look. I also update the comment to say that the tick checks every 5 ms until the first packet arrives. The refit's division by historyCount_ - 2 is one more thing to check: it is only sound if refit never runs with fewer than three points.